Every command a user can rebind is described in several parallel places: in KeyBinding's own enum and name table, in a separate row table of default keys, labels and key commands, and again by hand in the command catalog that builds the help and palette sections. Adding or renaming a command means editing all of these in step, and they can drift apart without anyone noticing. The wanted outcome is one source of truth per command: its case name, default key, label and section are recorded once, and the rebinding layer, the catalog and the tests all follow from that record.

Today KeyBinding declares its own Command enum of 25 cases, from goToParent through toggleHidden and on to toggleThumbnailPanel. It also gives an EnumCases specialisation that spells out each case's stored name, and those names are the keys of the user's overrides. Next to it, the implementation keeps a constexpr array of 25 rows that pairs each Command with a default key character, a label key and the matching KeyCommand. The catalog then builds its categories by hand: it calls bindable(C::…) for the rebindable commands and commandEntry for the others, such as openSelection and the sortBy variants. KeyCommand already has cases that carry the same names, so the mapping from one enum to the other is pure duplication.

I want KeyBinding::Command to become an alias for KeyCommand::Case. Its EnumCases specialisation then goes away and the stored names come from whatever already names KeyCommand's cases. The per-command data moves into the command table that KeyBinding.h will include. Each row of that table carries a section, a label key, a key hint and, for commands like sortBy, a list of variants. A row is rebindable when it has a rebindable key, and rebindableCommands lists those rows in table order. That order is the one every walk over the commands must keep. I am choosing the alias over keeping a separate enum that is checked against the table. With the alias, a new case cannot be missing a mapping, and keyCommand stops being a lookup for plain cases.

There is one consequence to handle. Command now spans every case, including ones that are not rebindable, so defaultKey must return an empty string for those, and I will document that in its comment. Callers that iterated all enum values have to move over to rebindableCommands. The override parser should keep rejecting names of cases that are not rebindable. I still need to check that the saved override names match the KeyCommand case names exactly, or existing user settings would stop loading. The catalog rebuilds each section from the table in table order and then appends the menu shortcuts, which have no KeyCommand and so stay hand-written under the app section.

The default-binding test table should compare against KeyCommand::Case values and still check each command's stored name, default key such as "u" or "]", and label key. It should also check that rebindableCommands keeps the old order, that a command that is not rebindable has an empty defaultKey, and that bindableCommand returns nothing for variant commands that have no rebindable key.